When a knockout match in the national tournament goes to penalties, the screens left behind the shoot-out get it wrong. The minute scale on the match screen either shows the normal 45/90 marks or ends on an empty mark, when it should show extra time played out (105/120). The round's score on the tournament board gives the shoot-out totals with no sign that penalties are in them. The board should mark those totals as a shoot-out score ("(pen.)"), and the scale should read as the extra time that was played.

Today the tournament booking test expects the match screen behind the board to read "45" and "90" on Label2[9] and Label2[11] for every path, penalties included. The row's score cell on the tournament screen is expected to be just own-opponent. In the level knock-out test, the scale's end mark is expected to be empty ("") after the shoot-out starts. That empty mark comes from the old scale, which had no notion of extra time on the board.

The match screen now has a minute scale that knows how the week's match ended. ShowMinuteScale switches to the 90/105/120 marks when the sheet is in extra time, or when the match is over and WeeksMatchEnd is not FullTime. A match that reached penalties therefore ends on the 120 scale. I could have left the tournament test alone by keeping the old marks after a shoot-out. That would contradict the European tie and ExtraTime tests, where the scale after penalties stays at 105/120, so I'm aligning this file with that behaviour.

For the booking screen test, the penalty path expects the row caption to end in " (pen.)", and Label2[9] and Label2[11] to read "105" and "120". The other paths keep the cell as own-opponent and the scale at "45"/"90". I've left the remaining assertions as they are: the score captions reset to "0", nextMinute is 1, and visibility depends on whether the path is extra time. In LevelKnockOutMatchGoesToExtraTime, the end mark during the shoot-out becomes "120". The board code presumably needs matching work to append the suffix, and that still needs a look.